When a transaction loses twice against another user's write, the user today gets a separate message and error kind from a row another user changed meanwhile. Both cases are the same situation for the user and should show the same message and be handled the same way.

Today runTransaction reruns the work once after a 1213 (deadlock or Galera certification failure). On the second loss it throws a plain DbError carrying its own text from concurrentWriteMessage(). The optimistic-lock path in Dataset already throws ConcurrentEditError for "another user changed this row", so the user meets two different wordings, and handlers that catch ConcurrentEditError miss the transaction case. I'll throw ConcurrentEditError with a null dataset and drop concurrentWriteMessage(), which means this header now includes data/Dataset.h.

That constructor has to take a server code, defaulting to 0, so that serverCode() still reports 1213. Callers that offer a reload must handle a null dataset(). The reload offer in the UI should just show the message when there is no dataset, without asking anything. Tests should check that the second loss is a ConcurrentEditError with code 1213 and the same message as ConcurrentEditError(nullptr). Other errors should still come through unchanged, and the error guard should show the bare message.